The BMP saver decides whether to write the old or new 32-bit layout by reading the running script's version directly from the global script state. This ties the image-saving code to the script layer. The same old/new choice should stay in force, without that dependency.

Today imgsavebmp sets oldform by comparing g_script.ScriptVersion against kVersionNew32 (2.639). That means including script/script_state.h and keeping the version threshold in this file, even though the rest of the file is about pixels and file formats. The fix is to ask a single predicate, bmpoldform32(), whether the old 32-bit form applies, and drop the script include and the constant from here. The alternative of passing a flag down through imgsavebmp's already long parameter list would change every caller, so I'm not doing that.

bmpoldform32 has to be defined somewhere that may depend on script state, probably in another file, with the same strict less-than comparison against the same version so the boundary stays identical. It also needs a declaration this file can see, which still needs a check. A test should cover a version just below 2.639 giving the old R, G, B, A layout and exactly 2.639 giving the new layout.